Alt+digit in the operator console no longer works once a shift has gone on for a while. The digit is matched against the chat's running number, so once chats are numbered past nine, Alt+1 does nothing even when a chat is open. Alt+1 to Alt+9 should reach the first nine chats open now, in their listed order, and each workspace tab should show its digit.

Other rough spots should go too. A newly taken chat waits behind until clicked. Ending a chat leaves the keyboard nowhere. With many tabs, names scroll out of view instead of shortening.

Today `TConsoleKeys::GoToChat` walks the cycle list and picks the window whose `kChatNumberProperty` equals the digit pressed, for Alt+0 through Alt+9. Chat numbers keep counting for the whole session. After the first few chats end, the open ones all carry numbers the digits cannot reach. The fix is to make the digit an index into the chats open now, sorted by number, rather than a number to match. That order already exists inside `CycleWindows`, which collects and stable-sorts the numbered chats. I'll lift that into a free `OpenChats()` next to `TurnToChat`. `CycleWindows` and `GoToChat` can then share it, and the workspace can use it to label its tabs. A cap of nine keys, and a `ChatKeyNumber` that returns 0 beyond it, keep the digit and the label in agreement. Alt+0 is dropped, since it would never mean anything now.

The digit is only useful if the operator can see it. So `TabLabel` gets an optional `key` that prefixes "N: " before the "#number" or "Supporter" text, and `UpdateTab` passes `ChatKeyNumber(chat)`. A digit depends on every other open chat, so one chat arriving or leaving can shift the labels of all the tabs. `RenumberChats()` therefore renews every tab of the workspace instance. `UpdateTab` becomes public for that. `AddChat` calls `RenumberChats` in place of a single `UpdateTab`, and `PutAway` calls it after the tab is gone and the chat is hidden. Any other place that shows or hides a chat window probably needs the same call, and I'll check where chats get numbered and where they end.

Focus on arrival changes too. At present `AddChat` keeps the current tab whenever the workspace is the active window, and it always shows quietly. That rule is about window activity, not about actually typing. I'd rather ask whether the operator is typing in a chat, probably through the existing `OperatorTypingInChat`. If they are, the new tab waits beside the current one, unless it is the only tab. If they are not, it becomes current. If some console window is active, the workspace is placed and shown when hidden, and `TurnToChat` moves the keys into the new chat. The header comment on `AddChat` still says it never takes the keyboard. It needs rewording to match.

Ending a chat gets a `keysOnward` flag on `PutAway`, defaulting to false so existing callers behave as before. I compute the neighbour from `OpenChats()` before the chat disappears. That is the next chat, or the previous one when it was last, and there is none when it was alone. I hold it in a `QPointer` in case renumbering or hiding deletes it, then turn to it afterwards. The callers where the operator ends a chat still need a look to pass true.

For crowded bars I set `Qt::ElideRight` so names shorten before the scroll buttons appear. When the workspace is first placed beside the call list, I widen it to at least four tabs of a typical label. That label is built by `TabLabel` itself, with a two-digit number, a fourteen-character name, unread count, typing and a key. Each tab also gets `kTabChrome` pixels for its margins and close button. The remembered chat size still applies when it is larger, and the result stays bounded to the screen.

Tests should check three things. First, the digits count open chats in order whatever their numbers, so Alt+3 reaches the chat numbered 4 in the existing setup. Second, out-of-range keys, including 0 and one past the count, return false. Third, a tab's text starts with its digit, as in "5: #6". A longer test should open and end twelve chats in a row, checking that Alt+1 each time reaches the one open chat and that typing lands in its input.